Parameter changes and the audio thread contend for the single plug-in lock. A change made from the editor, from host automation off the audio thread, or from a state restore takes that lock to update its stored value and push the engine settings, so it waits for a whole block to finish. A block in turn waits behind that work, so the audio callback can stall. Blocks also read the stored parameter values directly, so a block may run with a restore only half applied. I want blocks that never wait on a parameter change, and that always see a complete, consistent set of settings.

Today `ApplyChange` takes `mLock` before it touches a mirror, and `ProcessAudioBlock` holds the same `mLock` for the whole block. For engine and response parameters it also calls `UpdateEngineParameters` under that lock, and that call designs the new engine settings right there. `FinishBatchedPush` does the same at the end of a restore. The block reads `mDetectorSource`, `mMonitor`, the slopes and the channel modes straight from the members. The make-up gain action checks `mAutoMakeUpGain` and reads `mMakeUpGain` with no lock at all. So the lock does two jobs: it protects the signal path, and it protects the settings. That is why every slow settings change can hold up the audio thread.

I plan to split those jobs. A new `mSettingsLock` will guard the mirrors, and a version counter will be bumped on every change. At its start, a block compares the counter with the version it last took. If they differ, it try-locks the settings lock and copies everything it reads into one snapshot. A try-lock matters for two reasons. The block must never wait, and other threads take the settings lock before `mLock`, so a blocking take from inside the block would invert that order. If the try fails, or a restore is still running, the block keeps its old snapshot and tries again next block. That keeps half-applied settings out. I could have made each mirror atomic, but that would still let a block mix old and new values.

The engine push is handed over rather than done on the spot. `HandOverEnginePush` marks a push as pending, and the block applies it from its snapshot. There are three exceptions, where the push still happens right away. The first is a change that needs new buffers, since the block must not allocate. The second is a change that arrives on the audio thread itself. The third is when there is no engine. The counter has to go up in the same hold that decides the push. Otherwise a block could take a push that was waiting from before a restore, together with restored settings that need buffers it does not have.

For restores, `BatchedPush` will increment a running-restore count under the settings lock. `FinishBatchedPush` then takes a flag: it always decrements the count and bumps the version, and it pushes only if a push was deferred. A restore that deferred nothing still has to release the blocks. A change on the audio thread (`sampleOffset >= 0`) takes the block settings itself under `mLock` during the latency step, so its own block sees it. `klisten_mode` and the make-up gain update also bump the version. `SetMakeUpGainFromMeasuredPeak` reads and writes under the settings lock, but calls `SetParamValue` without it, because that call reaches the host.

Other code has to follow the same rules. `InitDSP` and `UpdateEngineParameters` should take the settings lock before `mLock`. `BuildSignalPath` should read the mirrors under the settings lock, with the rate passed in. `SwapSignalPath` should drop any pending push, since the new engine was built with current settings, and hand over one only if the mirrors changed since the build. The per-sample code reads from the snapshot. Tests get `SettingsLock()` and `EnginePushWaiting()`. I still need to check the other places that read the mirrors on the audio thread.

Tests should pin down several things. With the settings lock held by another thread, a block runs and keeps its previous settings. A handed-over push shows as waiting and is applied by the next block. A change that needs new buffers is pushed at once. A block during a restore sees none of the restore until it finishes. An OS mode swap clears any waiting push.